When the CS/KW handshake fails, all that can be seen is the final eight characters for a typed CS text and challenge R. Someone checking the exchange by hand cannot tell which step their figures go wrong at. Each intermediate value should be available for comparison.

Right now `cs_kw_chars` does the whole derivation in local variables and returns only the formatted pair. The value read from the CS text and every stage leading to CS and to KW are computed and then thrown away. A tool that wants to show a person where their arithmetic diverges could repeat the derivation itself. That would mean two copies of the same steps, and they could quietly drift apart. So I will move the computation into one function that returns a small struct holding each stage. `cs_kw_chars` will then just format the two final fields from that struct, so the string and the shown steps cannot disagree. I will also make the header comment say that each of CS and KW is written low byte first, since that order is easy to get wrong by hand.

The edge cases stay where they are today. `hex_value` turns any non-hex text into 0, only the first four characters are used, and a zero rotation count leaves the value as it is. Whatever displays the steps, probably ecrctl, still needs a look so it can print them. Tests should check that `cs_kw_chars` gives the same output as before for known inputs. They should also check that its characters match the struct's final fields, including for non-hex input and for an R whose two nibbles are zero.